When the computer's clock was once set ahead, the user archive keeps the far-future whole-pass time for good. Later, genuine passes record earlier times, but the archive keeps reporting the future one. The last pass recorded should be treated as the latest, so the bad time stops counting.

Right now ArchiveIndex::NoteWholePass stores the maximum of the time it already holds and the new one. That made sense if clocks only go forward. But a single pass run while the clock was ahead leaves a time later than every real one. From then on, every honest pass is discarded, and LastWholePass reports that future time indefinitely. Passes are noted in the order they finish, so the most recent call is the latest pass by definition. I will simply assign the new time. I won't try to filter "future" values against the current clock, because the index has no notion of now, and replay order already gives the right answer.

The compaction test currently expects 1700000000 to survive the rewrite because it is larger. It should now expect 1600000000, the pass recorded last. That pins down both the replay order through compaction and the no-max rule.